Loading a tag table accepts any tag text, even a tag name that no file could take, such as a misspelled "PatientsNmae". The mistake only surfaces later, once per file, at "Save All". Loading should refuse such a table at once. The warning should say which row is wrong and quote the bad tag, and the table already on screen should stay as it was. Catching the error where the table comes in, as typing a bad tag already does, saves the user from a batch of failed saves. A GUI test should cover this.

Today `BatchPane::loadTagTable` reads the chosen file with `readEditTable`. It only shows the "The table was not loaded" warning when that reader sets an error. A row whose tag parses as text but names nothing valid passes straight into the table. The check that would catch it runs much later, per file, at "Save All". Typed rows are already checked where they are typed. So the loader is the odd one out, and I want it to apply the same rule.

In the loader, after `readEditTable` returns with no error, I walk the edits and call `tagPathProblem` on each tag. The loop stops at the first problem and builds an error of the form row N, "tag": problem, where N is the 1-based row index. This reuses the existing warning path, so nothing is loaded and the message box is the same one the reader's errors already use. I could have pushed the check into `readEditTable` itself. But that reader is probably shared with kestrin-batch --table, and I don't want to change what the command-line tool accepts as a side effect. Keeping the check in the pane matches the comment's intent: refuse it here, as where it is typed. Numbering rows from the edits list assumes one edit per line with no header row, which holds for the two-line file the test writes. Whether comments or blank lines could shift the count in other files needs a look at the reader.

For the test, `typedRowsSavedAndLoaded` has a local lambda that polls for the modal `QFileDialog`, types the name and accepts it. Now I also need to answer a `QMessageBox`. Copying the polling loop would be clumsy, so I lift it into a template, `answerWhenShown<T>`. It takes a callback returning bool, and the timer stops only when the callback says it handled the dialog. The file-dialog lambda becomes a thin wrapper that takes the path as an argument. That way the same helper serves `tablePath` and the new bad file. It returns false while the "fileNameEdit" child is missing, which keeps the old wait-until-ready behaviour. The 20 s self-deleting guard and the 50 ms poll stay as before.

The new part of the test writes a file with "PatientName\tX" and "PatientsNmae\tY". It arms both answerers, opens "Load Table..." and captures the box text. It asserts the text contains row 2, "PatientsNmae". The row number and the quoting of the tag are the promise to the user, and the valid first row shows the loop doesn't stop early or count from zero. It then checks that `tableRows()` still equals the previously loaded `rows`, so a refused load leaves the table untouched.

There is one subtlety with the two timers. Both poll `activeModalWidget`, but each casts to its own type. The message-box timer ignores the file dialog and the reverse, so whichever runs first cannot consume the other's dialog. I delete both through `QPointer` after the menu call returns. If either already removed itself, the pointer is null and deleting it is harmless.

Capturing `refusal` by reference in the callback is fine because the timer cannot outlive the test function. It is deleted right after the menu call, and the 20 s guard is only a fallback. I use `QVERIFY2` with the refusal text so a wording mismatch shows the actual message rather than a bare failure.